When a station opens with many products attached, every runner is started as soon as its tile appears. The runners then compete with the station window for the processor, so the window is slow to reach the screen. The station should be visible first, with its tiles drawn, and only then begin reading products. The first-tile signal should also fire only once the window has actually been painted.

Right now `StationController::OnPortsChanged` calls `StartListing` for every new tile immediately. `StationWindow::RebuildTiles` emits `FirstTileShown` as soon as `tiles_` is non-empty, which happens before anything is painted. So the signal is early, and with many products the runners hog the CPU before the window shows. I'll add a `begun_` flag to the controller. `OnPortsChanged` starts listing only once it is set. A `Begin()` method sets it and starts the tiles that are still in the Listing phase with no child.

The window overrides `paintEvent` and uses a zero-delay single shot, so the work runs after the whole paint, tiles included. In that callback it emits `FirstTileShown` once, guarded by `first_tile_told_` and a non-empty `tiles_`, and calls `Begin()`. Because `paintEvent` runs on every repaint, `Begin()` has to be idempotent. The `first_tile_told_` guard also means that an empty first paint still begins the controller but doesn't spend the signal. The benchmark should wait on the signal rather than poll `isExposed`. Tests should check that no runner starts before the first paint and that tiles added later start at once.